Start-up currently blocks on the sound device. The device opens beside the window, but engine_start still waits for it before the first frame. Opening can take a good part of a second while the media layer tries each sound server and driver in turn. Games that play no sound at launch pay that wait for nothing. The device should finish opening in the background without holding up the window or the first frame. A sound played before the device is ready must wait rather than be dropped. Failing to open any output must still stop start-up with the same error.

Today audio_init_begin starts a thread that makes only the first open attempt. audio_init then joins it. If that attempt failed, audio_init sets SDL_AUDIODRIVER to "dummy" with SDL_setenv and tries again on the main thread. The fallback stays on the main thread because it writes the environment, which other threads read. That is why the main thread has to wait. To stop waiting, the whole start-up has to run on the thread, fallback and finish_init included. So the thread cannot touch the environment. Instead I give platform_audio_open_device a driver argument. NULL means SDL picks the driver as before, and a name forces that driver whatever SDL_AUDIODRIVER says. open_output passes it through, and the thread tries nullptr and then "dummy".

Once the thread starts, it owns the audio layer until someone joins it. I add audio_init_wait to join it and report whether a context exists. audio_init_poll reports -1 while the thread is still working. It reads an atomic flag that the thread sets as its very last step, so a 0 or 1 means the join will not block. audio_init defers to the wait whenever a thread exists or a context is already up. The plain path keeps its old environment fallback for callers that never used the thread. If SDL_CreateThread fails, audio_init_begin calls audio_init inline. Every entry point that starts a sound, audio_play_source among them, must call audio_init_wait first. audio_quit should too, and I still need to check each of those. audio_init_abandon must join and close what the thread opened. engine_start drops its audio_init call. After the first frame is queued it polls, and calls startup_failure only on a definite 0.

Tests should cover these cases. A forced bad driver falls back to dummy without changing SDL_AUDIODRIVER. A play issued immediately after begin still yields a source. Poll never returns 0 or 1 before the thread's state is final. Abandon while the thread is mid-open leaves nothing open.